The table-design window for creating several tables has a script tab that still cannot be opened. It only holds a place, and the help button is switched off too. Users expect what the other editors offer: see the CREATE script for the current design, edit it by hand, run it with F9, and save it with Ctrl+S. They also want find and replace, comment and indent, case conversion, and completion of table and column names plus statement templates. Entering the tab with no table name or no columns should refuse and explain why. Running a hand-edited script must not disturb the design.

Today the constructor adds TabSheet2 to PageControl1 and immediately disables it, and the tab-change handler only reacts to TabSheet1. SpeedButton6Click builds the script inline for each engine. For SQLite it wraps the script in a transaction. It runs the script through ProcessadorScript, shows dctab_c5 with the error on failure and dctab_c4 on success, then clears the design and appends the name to ListaTabelas. The existing test gridLayoutForTheEngine asserts that the tab is disabled, and that assertion has to flip.

The script tab needs the same script that the design write produces. So I want SpeedButton6Click split into a part that generates the text and a part that runs any text and reports the result. F9 in the editor can then run whatever the user typed through that same reporting path. The alternative is a second, slightly different execution path for the editor, and it would drift: the failure message must start with dctab_c5 followed by a blank line and be Critical in both cases. After a successful design write the editor must be emptied and ScriptAlterado cleared along with the design. A run from the editor must leave the grid, the name, the editor text and ListaTabelas alone. The session may have been moved elsewhere with USE, so the generated text has to name the shown database explicitly as the `db`.`table` form.

Entering the tab is where the behaviour lives. With no name (blank after trimming) or no rows, it shows dctab_c3 or dctab_c6, switches back to TabSheet1, and puts focus on edNomeTabela or GridDesignTabela. The focus has to move after the tab change settles, so a timer is needed. Otherwise it regenerates the script, unless the user edited it by hand, in which case it asks dctab_c7. "No" keeps the edit. "Yes" regenerates and turns undo off. Panel7 is disabled while the script tab shows. F5 regenerates without asking.

The editor commands used by the SQL script window (find/replace options, selection case conversion, indent, comment) should move to shared core helpers so both windows use them. The Ctrl+S save should write CRLF line ends without altering the editor text. Replace-all reports its count through dctab_c2. Completion needs a list of tables and columns for the current database, rebuilt in FormShow. Firebird's domains get their own timer.

Edge cases worth pinning: a failed design write, whether from a name clash or an unknown collation, keeps the two rows, the name, the hand-edited script and ScriptAlterado. Running the same script twice fails the second time on the table it just created. F9 on the design tab does nothing. Esc in the editor closes the window through the "lose the design" question. Copy and cut are enabled only with a selection. Find and Replace dialogs replace each other instead of both staying open.

The tests should cover each of these. Completion after "stock." should list "item_id :INT" and "qty :DECIMAL(6,2)", and Return should insert the bare column name. Ctrl+J should show the 23 templates and insert the chosen one verbatim. Saving should produce "select 1;\r\nselect 2;\r\n". Replace-all on "select a from a;" should give "2 replaced.". The test string table needs dctab_c2, c6 and c7 added.